Every part the program opens is rescaled into the unit box, so its real position and size are lost. A part modelled far from the origin, for example one spanning 1000 to 1200 mm, comes back at a different place after it is saved, and parts that belong together no longer line up. I want a checkable option in the third menu, "Zadrzi koordinate datoteka", placed right after "Zatvoreni rezultat" and off in a new window. When it is on, parts keep their file coordinates and the view turns about the part. When it is off, loading works as it does today.

Today, loading an object into m_object1 normalises it. In the unit-box path maxCorner.x becomes 1. The original extent is probably kept in fileMaxCorner, which the normalised-load check relies on, and the view pivots about the origin. That is fine for viewing, but the part's real placement is gone. A saved result therefore no longer matches the assembly it came from. The wanted behaviour is a per-window flag on the scene, m_keepCoordinates. A checkable menu action, ID_KEEP_COORDINATES, toggles it, and it sits directly after ID_CLOSED_RESULT so related options stay grouped.

I keep the loaded geometry untouched when the flag is set, rather than normalising and undoing it later, so nothing is lost to rounding. The harder part is the camera. With raw coordinates the old assumptions break: a pivot at the origin and clip planes sized for a unit box would leave a part at x=1000 off screen or clipped. So the view state has to follow the bounding box. m_pivot goes to the box centre, the eye z is set to the box diagonal d, and the near and far planes are chosen so that near is below d/10 and far is above d. This needs care in the view-fitting code, and probably wherever a new object resets the view. When the flag is off, the pivot must stay at the origin.

The test builds a tetrahedron 200 mm across at x=1000 and opens it with the mark on. It checks that maxCorner is (1200,200,200), that the pivot is (1100,100,100), and checks the eye distance and clip planes. It then saves with a .stl extension and expects binary STL whose size is 84 plus 50 bytes per triangle. I still need to confirm the writer picks the format from the extension. Finally it clears the mark and reopens the STL. That pins down the round trip: normalised maxCorner.x of 1, fileMaxCorner still holding the original extent, and the pivot back at the origin.